The player's skinned window needs a working maximise button, and the end-to-end suite should prove it behaves right. When maximised, the main window should start at the top of the screen and span its full width. Its height should follow from the video's proportions, even when that makes it taller than the screen, rather than being squeezed to fit. While maximised, dragging the skin must not move the window. Without such a check, a window manager clamping the height or a stray drag moving the maximised window could pass unnoticed.

The end-to-end tests drive the real player under a window manager through xdotool. The close-button check moves the pointer to a fixed offset from the right edge of the main window and clicks. The skin-drag test spells out a press, six stepped moves with 50 ms pauses, and a release, then waits until the main window and its companions have moved by the offset. Both sequences are written inline. The maximise check needs another click, on the neighbouring title-bar button, and another drag, so copying them again would leave three near-identical blocks of xdotool calls.

I will lift both into static helpers on the fixture: `drag(press, offset)` for the stepped press–move–release, and `click(at)` for move-then-click. The existing close-button click and skin drag then call them. Their behaviour stays the same, because each helper runs exactly the sequence it replaces. Stepping the drag matters more than it looks. A single jump from press to release may never reach the skin's drag handling as motion, so the helper keeps the six steps.

The new part extends the drag test rather than adding a test, since the player is already running and has just been moved. I re-read the main window's geometry and click the maximise button. I place it one 26-pixel slot left of the close button, assuming the buttons are laid out at that spacing. That assumption should be checked against the skin.

I read the screen size from `xdotool getdisplaygeometry`, asserting it splits into two numbers. Then I wait, up to the usual 15 s, until the window's top is 0 and its right edge is the screen's last column. Checking right edge and top rather than the full rectangle leaves the height free, which is the point. The window should keep the video's proportions and not be clamped to the screen's height.

Whether the height actually overflows depends on the display. I guard that expectation with a condition comparing 4 × screen height against 3 × (screen width − 74) + 4 × 182. I read this as a 4:3 picture scaled to the width inside fixed chrome of probably 74 pixels across and 182 down. The window's height is only required to exceed the screen's when that condition holds. Otherwise the assertion would fail on tall screens where the fitted window simply fits.

Finally, I drag from the left border strip at y = 300 by the same offset. After a 500 ms pause, the geometry must still equal the fitted rectangle exactly, so a maximised window ignores skin drags. A fixed sleep is weaker than polling, but here I am proving that nothing happens, so there is no condition to wait for. The player's own maximise handling and its drag suppression live elsewhere and are probably changing alongside this. Those need a look to confirm the button position and the fitting rule match what the test assumes.